A drag that the palettes begin on a button release, with no button held, does not behave well today. It should drop its payload at the next click on the target under the pointer. The form should also stay the active window, so that a question shown after the drop is owned by that form.

The existing drag-and-drop test covers drags made while a button is held, and a cancelled drag that reports the targets it crosses. The palettes call Drag with vbBeginDrag at a release, though, so the drag runs with no button down. It has to end at the next press and release. The drop must go to the control under the pointer, with the payload and the client coordinates. The dragging loop probably takes capture or activation in a way that leaves the form inactive afterward. If so, a message box raised in the drop handler would have no proper owner.

I'll extend the test rather than write a new one, since it already has the host, the source, the log and the earlier cancelled drag. First I assert the form is active, then clear the log. Then I begin the drag, press and release at 120,30, and check three things. IsDragging must be false. The last log entry must be "drop COLOR|255 at 20,30". GetActiveWindow must still return the host. The implementation side probably needs a look at how the drag loop ends on a click and how it handles activation.